When the characteristics are built, each memo line goes into the memo as its own edit. The memo's document then lays itself out again for every line, which makes a build with many lines slow to finish. The build's lines should reach the memo together and be laid out once. They should stay in the same order and look the same. Lines already handed over should still appear if the build stops before the chart window is shown.

Right now CharacteristicsSink::AppendMemoLine converts each line and hands it straight to Memo::AppendLine. AppendLine calls appendPlainText, then ShowNewestLine, then queues another ShowNewestLine. So a build that writes many memo lines triggers a document layout and a scroll for each one. The series points go to the chart the same way, but the memo is the part that lays out text. I plan to have the sink collect the lines in a QStringList. In ShowChart it hands them to a new Memo::AppendLines, which joins them with '\n' so one appendPlainText call makes one block per line, and then scrolls once. AppendLine becomes a one-element call to it. An empty list returns early so nothing is appended and no scroll is queued.

The edge case is a build that stops, by exception or early return, after emitting memo lines but before ShowChart. Buffering would lose those lines. So the destructor flushes whatever is still pending. ShowChart takes the list with std::exchange, so the destructor then finds it empty and lines are not appended twice. Because the sink now owns state whose flush happens on destruction, I delete copying. Tests should check that several lines end up as the same number of blocks, in order, and that lines written before an interrupted build still appear.